A read-only memo drops EM_REPLACESEL sent from another program whenever the editor refuses its leave, so a program cannot set the text of a read-only memo that way. Only the user's own typing should need the editor's leave. A read-only memo should take such a replacement, and should still ignore a clear.

Right now the memo's inner-message table sends EM_REPLACESEL through the text edit's handling. That handling asks the editor's leave and drops the replacement when the editor refuses, even when the memo is read-only. For a clear this is the behaviour we want, because a read-only memo ignores it anyway. For a replacement it is wrong: read-only protects against the user's typing, not against programmatic writes. I'll add an Instead entry for EM_REPLACESEL that calls a new InnerReplaceSel. It checks the inner TCustomEdit's ReadOnly. When read-only, it goes to TvxCustomEdit's dispatch, which probably skips the leave check. Otherwise it falls through to TvxCustomTextEdit as before.

I'm putting the exception in the dispatch table and not in the generic leave logic, so IME input and WM_CLEAR keep their current behaviour. If the dynamic_cast fails, the code keeps the old path. In the test, after the read-only clear case, I set allow to false, select all four characters of "beta", replace them with "delta", and expect "delta". I'll update the test's comment to match.